Turning number atoms into tokens is slower than it needs to be. Every numeric atom goes through the general integer and float conversions, yet most numbers in a fuzzy logic text are plain decimals: an optional minus sign, some digits and perhaps one point. Large inputs pay for this on every number. Plain decimals should be classified faster while giving exactly the same token kind and the same value, bit for bit, as today. Anything unusual, such as exponents, a leading plus, long digit runs or malformed text, must keep behaving as it does now.

Today `ClassifyAtom` handles variables and the single-character number symbols first. After that, any text whose first character passes `IsNumberChar` goes to `TryStrToInt`, which yields `fstInteger`. If that fails, it tries `TryStrToFloat`, which yields `fstFloat`. These general conversions handle every form they accept, but they cost the same for a trivial "3" or "0.25" as for the hard cases. So I want a cheap scan ahead of them that either returns a result identical to theirs or declines and lets them run.

The scan allows an optional leading '-', digits, at most one '.', and no more than 15 digits overall. Any other character, a second point, or a sixteenth digit makes it decline. With no point, I only accept up to 9 digits, so the value always fits `std::int32_t` and the integer kind comes out as it does now. Ten-digit integers still go to `TryStrToInt`. With a point, I build the digits as one whole number. With at most 15 digits that stays below 2^53, so it is exact as a double. I then divide by a power of ten from 1e0 to 1e15, which are all exact as doubles. IEEE division of two exact operands rounds once, to the nearest value, so the result matches a correct decimal conversion. I apply the sign after dividing, so "-0.0" keeps its negative zero. I considered writing a full fast conversion, but the general routines already cover exponents and long mantissas, and falling back to them keeps this path small and easy to prove.

Some edge cases need care. A bare "-" or "." has no digits, so the scan declines and the existing path sees it as before. "1." becomes a float divided by 1e0. ".5" and "-.5" are accepted here, and I still need to check whether `IsNumberChar('.')` and `TryStrToFloat` accepted them before, so that classification does not change. The same check applies to "1.". Leading zeros count toward the digit limits, so a long zero-padded number simply falls back. I also add `<optional>`, and `std::int64_t` probably needs `<cstdint>` if nothing already includes it.

A test should compare the fast path with `TryStrToInt`/`TryStrToFloat` across many strings, checking kind and exact bits. It should cover integers at 9 and 10 digits, fractions at 15 and 16 digits, "-0", "-0.0", "1.", ".5", "1.2.3", a leading '+', and exponent forms, so that every boundary either matches or falls back.